The command-line tool can cut, fade, filter, trim silence and so on, but it cannot reduce background noise such as hiss or hum. Users who batch-process recordings want to point at a stretch of frames that holds only the noise and have that noise reduced over the whole sound, with an optional strength in dB. It should be a `--denoise PS:PE[:DB]` option. Bad ranges or strengths must be rejected at parse time with a clear message, and the option must appear in the usage text.

Today ParseCliOptions turns each option into a TCliStep with a kind, two frame numbers a and b, and two doubles x and y. The runner then executes the steps in order against the document. For noise reduction I need a new step kind, kDenoise. It uses a and b for the noise-only stretch and x for the strength in dB. The document side works in two stages. GetNoiseProfile takes a profile from frames [start, end). ReduceNoise then applies that profile, and an empty range means the whole sound. So the runner calls one, then the other, and fails with its own error if either refuses to start.

For parsing, the value has an optional third field. I split at the second colon and hand the first part to the existing ParsePair. If there is no colon at all, the pair is the whole string and ParsePair should reject it. I also reject b <= a, because an empty stretch gives no profile. The strength starts at kDefaultDenoiseDb, which the usage text gives as 12, and I only overwrite it when a third field is present. I parse that field with ParseDecimalPair, bounded from 1 to 100, and ignore its second value. This keeps the error text specific to the strength instead of inventing a new parser. Sensitivity is not exposed and comes from kDefaultDenoiseSensitivity in the runner.

Tests should pin down a few things. "PS:PE" alone should give x equal to the default. "PS:PE:DB" should set x. A strength of 0 or 101 should be rejected, and so should a range where PE <= PS or one with no colon. Both error messages should name the option, and the usage lines should list it.